Several lines in the installer tests run well past the project's column limit: the helper that opens the host bundle and two entries in the version-check case table, the "no identifier" and "no version" info fragments. They are hard to read in review and side-by-side diffs, and they fail the formatter's check. These tests should be wrapped to fit the limit, with the strings, expected outcomes and test behaviour left exactly as they are.

The fixture's host() helper is a one-liner that calls sys::Bundle::at with sys::URL::fileURLWithPath(host_.string(), true), and it is too long for one line. In the OnlyANewerVersionOfThisApplicationPasses table, most rows fit, but "no identifier" carries a long literal info fragment and "no version" joins corvale::test::bundleIdentifierEntry with the CFBundleExecutable entry. Both overflow. I'm wrapping these the way the formatter would. The helper gets a braced body with the return on its own line. Each long table row puts its name, its info expression and its two booleans on separate lines, and the string concatenation breaks at the + with a continuation indent. The updater tests, the updater source and the view-model helper probably get the same treatment in this pass.

Nothing semantic may move. Each row must keep the same fragment text, the same runnable flag (true) and the same expected result (false), and the fragment must not be split. A split would not change the bytes, but the row would be harder to compare with its neighbours. I'm not touching the short rows. The check is that the suite still passes unchanged and that the formatter now reports nothing for this file.